Today a test compile's preparation only answers yes or no. When it stops, the caller cannot tell whether the stop was already explained to the user or why it happened. The macro-number check and the macro expansion post their own message boxes from deep inside, so the caller cannot decide how or when those words appear. I want the preparation to hand back the reason it stopped. A quiet stop, with nothing left to say, must be told apart from a failure whose words the caller shows as a critical box. Message handling should live with the caller, not scattered through the steps.

At the moment PrepareTestCompileRun returns std::optional<CompileSource>, and PrepareTestCompile, ExpandMacros and CombineMacroNetlists/CheckMacroParameters all return bool. CheckMacroParameters and, except when there is no sequence, ExpandMacros write their own failure text into the MessageReport before returning false. ExpandMacros tells the unmatched MBEGIN/MEND message and the MacroExpansion errors as MsgIcon::Critical. CheckMacroParameters tells "Invalid Macro number" with its line, command and parameter. By the time the caller sees nullopt, every kind of stop looks the same. A missing-customer-data stop, a feature-code list that names no netlist, and a broken macro block all arrive as the same nullopt.

The codebase already has Expected<T> and Failure. MacroExpansion::Run returns Expected<int>, and ExpandMacros currently just unwraps it into a box. So I'll carry Expected through instead of adding flags or an out-parameter. Failure::Stopped marks the cases where the words were already told or there are none. That covers missing customer data (CheckCustomerData still tells into `report`), no netlist from SelectFeatureCodeNetlists, and no prepared sequence in ExpandMacros. Failure::Said carries the words of a real failure. A small TellTestCompileFailure shows a Said failure as a critical box and does nothing for Stopped, so every caller shows failures the same way.

CombineMacroNetlists is a special case. A refused macro number must not stop the preparation. PrepareTestCompile tells that failure's message into `report` with the default icon, then flushes the stages as before and carries on. CombineMacroNetlists still runs CombineMacroList only when the check passes. ExpandMacros keeps its `report` parameter, because the Message table's refusals during the run are still told on the way. Only the terminal failure moves into the return value, and the Sequence and Message rows stay as they were on failure. The callers of PrepareTestCompileRun, such as RunTestCompile, probably need to switch from the optional check to Expected and call TellTestCompileFailure. I still need to find them all.

Tests should check three things. A document missing customer data yields Stopped and no critical box. An unmatched MBEGIN yields a Said failure with that exact text, which TellTestCompileFailure shows as Critical. An out-of-range macro number is told once while preparation still succeeds or moves on to expansion.